The program has no way to choose how many worker threads it uses, so runs cannot be tuned to the machine or pinned for reproducible comparisons. Users want a command-line option that sets the worker count. It should accept a positive count up to a sane ceiling. Anything else should be rejected in the same way as other bad arguments: one line on standard error that names the option, and exit status two.

The command-line parser already fills ProgramOptions with the drawing mode, headless and replay settings, frame count, PNG output, checksum, guard, record path and overwrite. Bad input yields a one-line error that mentions the offending option, with status two. Nothing in it carries a worker count. I plan to add a `--workers=N` option that sets an unsigned `workers` field on ProgramOptions, parsed the same way as `--every`. The field probably needs a default that other code relies on, and the code that starts the workers needs to read it. That code still needs a look.

For validation, 0 is meaningless and should fail, and so should anything over 64. That cap keeps a typo from spawning a huge number of threads. Non-numeric text such as "two" must be refused, and so must "-1". That case matters because a careless unsigned conversion could wrap it to a huge value or otherwise let it through, so I will reject a leading minus explicitly and check the full string was consumed. The tests should check that 3 is parsed into `workers` alongside all the other options, and that 0, 65, "two" and -1 each produce a one-line error mentioning `--workers`.